The command-line tool can only show file properties and copy audio. Users want to change the duration and pitch of WAV/AIFF files from the command line, and to show or make mark point curve files (.mpt). Add these as `process` and `markpoints` commands.

Today `dispatch` knows only "info" and "copy". Anything else throws a `Cli::UsageError` naming the unknown command, and the main help text lists only those two. The processing work and the mark point curve handling probably already exist in the library, but the command-line front end has no way to reach them. I am adding `process` and `markpoints` the same way as the existing commands. Each gets a `runX(Arguments&, Streams)` function and its own help string, declared in the Cli header next to `runInfo`/`runCopy` and `infoHelp`/`copyHelp`.

The two new functions and their help texts live in other files, so I still need to write them there. `mainHelp` gains one line for each command, aligned with the existing column. Unknown commands still throw `UsageError`, and the listed exit statuses stay as they are. Tests should check that "process" and "markpoints" reach their handlers and that an unknown command is still a usage error. They should also check that the main help lists both new commands, and that `process --help` and `markpoints --help` print their own texts.